The drawing grid is fixed at 32-pixel cells, which is too small to read comfortably on high-resolution screens or for users with poor eyesight. Users want to zoom the grid in and out and return to actual size from the menu, with the chosen zoom remembered between sessions. Everything drawn inside a cell should follow the zoom in proportion: the bell glyphs, the lead-end rule, bob and single marks, the conductor's words and the focus rectangle. At actual size the grid must look exactly as it does today.

The cell painter assumes every cell is the default size. The glyph images are built once in the constructor at their native size. The lead-end rule is a 2-pixel strip: one pixel inside the cell and one over the grid line. A call is a 4-pixel band: three pixels inside and one over the line. A single is dashed as 5-pixel dashes every 8 pixels, with dash height hard-coded to 4. The conductor's words use a 10-pixel bold font. The row they are right-aligned across is found from a constant pitch of DefaultColWidth plus GridLineWidth, less a 3-pixel inset. Once the grid can change its cell size, all of these fixed numbers are wrong. The glyphs would be drawn at the wrong size, and the words would be sliced against the wrong row geometry.

I want one rule for turning the pixel counts designed at actual size into pixels at the painted size. That rule is a small helper, scaled, which multiplies by the cell size over GlyphSize, rounds to nearest, and never returns less than one pixel. I assume GlyphSize matches the default cell size, so the helper gives back the original numbers at actual size and today's look is unchanged. The floor of one matters at the smallest zoom, where a lead-end rule or dash could otherwise round away to nothing.

For the row pitch in paintCalls, I take rect.width() plus GridLineWidth instead of the constant. The rect the grid passes in already has the current cell size, so the painter does not need to read the grid's state for this. Glyphs are different: they are images, and I would rather not rescale them on every paint. So the painter gets a setCellSize that rebuilds both glyph sets through makeGlyphImages with the new size. It returns early when the size has not changed, so calling it freely from a zoom handler costs nothing. Drawing the native images scaled through QPainter would avoid the rebuild, but it would resample on every cell paint and blur the glyphs.

The call band keeps its structure: a height of scaled(3) inside the cell, plus one pixel over the grid line, since the grid line stays one pixel wide. Dashes take their length and spacing from scaled(5) and scaled(8), and their height from the band itself rather than a literal 4. The lead-end rule likewise becomes scaled(1) inside plus one over the line. The focus rectangle collects its dots in a QVarLengthArray whose inline capacity was sized for a default cell. With larger cells that would overflow to the heap on every focus paint, so I enlarge the inline capacity to four times the old figure.

Beyond this file, the grid's own pitch and sizes now come from its cell size, and the main window computes the grid width from cellSize(). Something still has to call the painter's setCellSize whenever the grid's zoom changes, including the zoom restored from settings at start-up. I need to check that the grid subclass owning the painter does this before the first paint.

Tests should pin the following. At actual size, the painted rule, band, dash geometry and font size match the old hard-coded values. At a small cell size, every scaled value is at least one pixel. At a large size, the call band and the words scale in proportion and stay clipped to the cell. setCellSize with an unchanged size does not rebuild the glyphs, and with a new size the drawn glyphs match the cell.